Our diagnostics print the file path with C0 control characters and DEL shown as '?', so a message stays on one line. Other bytes pass through untouched. A C1 control (U+0080 to U+009F, two bytes in UTF-8), or a stray byte from 0x80 to 0xBF that an 8-bit terminal reads as C1, still reaches the terminal and can drive it, for example as a CSI. These should show as '?' too. Ordinary UTF-8 such as 'é' must still show as written.

Today `put` copies each byte and turns it into '?' only when it is below 0x20 or equal to 0x7F. A path holding C2 9B (U+009B, CSI in UTF-8) or a bare 0x9B goes out as is, so text like "[2J" after it could clear a terminal. I could blank every byte of 0x80 and up, but that would spoil legitimate non-ASCII names. Fully validating UTF-8 is more than this needs. I'll instead track how many continuation bytes the current sequence still expects, taken from the lead byte: 0xC0 and up expects one, 0xE0 and up two, 0xF0 and up three. A byte from 0x80 to 0xBF that arrives when none is expected counts as a control. A C2 followed by a byte from 0x80 to 0x9F is one C1 character, so both bytes become a single '?'. Before looking ahead I must check that k + 1 < n, so a C2 at the end of the input is not read past.

The test has to change with this. `MissingOrUnreadableFile` now builds the expected text by swapping '\n' for '?'. That cannot model the two-bytes-to-one collapse, so each entry should carry its expected display, with an empty value meaning the path itself. The odd path should mix a newline, C2 9B, a lone 9B and 'é' (C3 A9). It must show as "/nonexistent/new?line ?[2J?é", with the same "No such file or directory" reason and the same 42703 line.